The archive database name `archive.sqlite3`, the default archive path and the last-update status file name are spelled out separately in several places: migration, configuration, the update helper and the tray. Give each name one shared definition beside the other data-directory names, so they cannot drift apart.

Today the data-directory header holds the folder names and the list of folders made with a data directory. It does not hold the names of the files kept there. The migration code keeps its own `kLegacyDatabaseName` and a separate `kNewArchiveReference`. The config header spells the default archive path as the literal "archive/archive.sqlite3". The tray header declares `kLastUpdateFileName`. The update helper writes "config.json" and "archive.sqlite3" inline. If someone renames the archive folder, the default path goes stale unless every copy is found.

So I am putting `kArchiveDatabaseName` and `kLastUpdateFileName` next to `kArchiveFolder`. The config module will build `default_archive_path()` from `kArchiveFolder` joined with the database name, instead of keeping a string constant, so the path follows the folder. The migration compares the configured string against the generic_string of that path, keeping forward slashes on Windows.

The old declarations come out and their users move to the host names. Callers of `kDefaultTokenFile` switch to `kOwnerTokenFileName`, and the `kDefaultArchivePath` users switch to `default_archive_path()`.

A test should pin three things: `default_archive_path()` still gives "archive/archive.sqlite3", a fresh config's archive equals it, and migration still treats a top-level `archive.sqlite3` as the legacy layout.